The code still spells its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the Qt::StringLiterals forms, so builds produce deprecation warnings. We want the sources, benchmarks and tests to build cleanly on current Qt without changing any behaviour.

The songs() benchmark helper builds its paths by calling dir.filePath on u"song%1.mp3"_qs.arg(n). That `_qs` suffix comes from the old global literal operator, which newer Qt marks deprecated. The replacement is the `_s` operator. It lives in the Qt::StringLiterals namespace and is not visible by default, so every file that uses it needs a using-directive for that namespace. I put the directive at file scope after the includes so the anonymous namespace picks it up. It yields the same QString, so the .arg(n) formatting and the generated file names stay identical.

An alternative is QStringLiteral, but it is more verbose and would churn every call site more. `_s` is the drop-in counterpart. The same swap has to happen in the genres lookup, the playlist benchmarks and the window tests, and probably in any other file still using `_qs`, which I still need to grep for. No new test is needed. The existing benchmarks and the EventRouting tests should build without deprecation warnings and pass unchanged.